Loading a full-width block of columns from interleaved complex input is slow. When the source stores real and imaginary parts side by side and the block is exactly B columns wide, each row is split into separate real and imaginary buffers one element at a time. This deinterleave runs for every column block of the transform, so it costs throughput on large inputs. I want this split done several values at a time, with the same portable vector style the rest of the file already uses, and with output that matches the current scalar split exactly.

In LoadColumns, the fast path for cv == B with an Interleaved source walks each of the n1 rows. It takes the row at offset 2 * (j1 * n2 + c0) and copies row[2q] into sr and row[2q + 1] into si for q from 0 to B, one pair per step. The other paths (partial widths, other source kinds, and zero-padding from cv up to B) go through SourceAt or explicit loops, and I am leaving them alone. The interleaved full-block case is the hot one, and its stride-2 scalar access is what holds it back.

The file already does whole-vector work with GCC vector extensions and no intrinsics: V4 and V8 types, memcpy-based LoadV4/StoreV4 and LoadV8/StoreV8, and __builtin_shuffle with index vectors in the transpose and Reverse helpers. I am following that pattern and not adding platform intrinsics. For each group of eight output columns I load two V8 values, covering sixteen consecutive doubles of the row. One shuffle with indices 0, 2, …, 14 picks the reals and one with 1, 3, …, 15 picks the imaginaries, and each result goes to sr + j1 * B + q and si + j1 * B + q with a single StoreV8. I build the two V8i index constants once, outside the row loop.

There is an ordering problem. The V4 helpers are defined after LoadColumns, and the V8 helpers come much later, after ExecuteSmall. So LoadColumns cannot use them where they sit now. I am moving both sets of typedefs and load/store helpers up near the top of the anonymous namespace, next to the KX_R macro and before SourceAt, and deleting the later definitions so nothing is defined twice. Their bodies stay the same, so the transpose and Reverse code that uses them should build as before.

The main edge case is the width. The new loop steps q by 8 while q < B and reads sixteen doubles per step. It is only correct if B is a multiple of 8, or it will read and write past the block. I still need to check how B is defined and add a static_assert or an equivalent guard if one is missing. Alignment should not matter, because the memcpy-based loads and stores make no alignment assumption. Reading row + 2 * q + 8 stays inside the B interleaved pairs the scalar loop already touched, so it reads no memory beyond what the old code read.

A test should fill an interleaved source with distinct values for every real and imaginary slot. It should run LoadColumns over several column offsets c0 with cv == B and compare sr and si element by element against the plain stride-2 split. It should also run a full transform on interleaved input and check that it still matches the split-input path, so that moving the helpers changed nothing downstream.